The coloured rows in the wizard's lists use fixed colours: red for invalid sections, blue for variable names, green for sections or settings not in the files. On a dark theme some of these barely show against the list, and even pure red on a white list falls short of comfortable contrast. The colour is also the only sign of what it means, so a screen reader gets nothing. Colours should adapt to the list background while keeping their hue, each coloured row should say its meaning in words, and a colour the user picked themselves should be used exactly as chosen.

Today each list row gets a fixed colour from the manager settings, and the section list tests check it with `colourOf`, compared against constants such as `kRed` at pure red, `kAvailable` at green 128 and `kVariable` at blue 255. Nothing looks at the list's own background. On the light list pure red is already weak (by my reckoning about 4:1 against white), and on a dark list blue 255 comes out at something like 2:1. The row's meaning lives only in its colour.

I don't want to swap in a second palette for dark themes. That only moves the problem to whatever theme comes next. Instead, each system colour will be adjusted against the real list background until it reaches at least 4.5:1, keeping its hue, so red still reads as red and blue as blue. The contrast maths goes in a shared header, `wizard/view_colours.h`, so the tests can measure the result with `contrastRatio` rather than matching exact adjusted values. On the fake's white list the red becomes Rgb{238, 0, 0}. That is a slightly darker red, and `kRed` changes to match, with a comment saying why. Anything that checks row colours against pure red probably needs the same update, and the other constants still need a look.

A user's own colour has to stay as chosen, or adjusting it would quietly undo their choice. For that the settings must record which colours the user set. A `[UserColors]` section with Key=Yes entries does this. A file without it, such as an older version's file or the sample's shipped one, counts as having no user choices, so those colours get adjusted like the defaults. Instead of adjusting the user's colour, the Preferences page shows a contrast warning beside the picker. The settings reader and writer, the shared-installation copy and the child manager all have to carry this flag.

For meaning, the surface gets a per-row meaning alongside the colour, `listRowMeaning`, which the fake exposes for tests. The strings are "invalid", "variable name", "not in the files" and "system file", and uncoloured rows give an empty string. I'm adding a `meaningOf` helper beside `colourOf` that finds the row by its first cell. It returns "(no row)" when the name is missing instead of failing, so a wrong name shows up as a clear mismatch in the assertion.

The edge cases are a colour the user chose that reads badly, which keeps its value and still has its meaning, and an uncoloured row, which must stay without colour and with an empty meaning. In the dark test the user-set variable colour must equal `kVariable` exactly, while the unmarked red is still adjusted. So the "is it the user's" check is made per key, not for the whole palette.

The new test runs twice, once with plain settings and once with `[UserColors]` VariableNameKey=Yes appended. It rewrites the settings file and reopens each time, sets a 45,45,45 list background and opens Edit Section. It checks four things. The invalid row must reach at least 4.5:1 against the background. It must stay clearly red, with the red channel more than 80 above the others. Both meanings must be present. The blue is checked by case: when adjusted it must be readable and still blue-dominant, and when it is the user's it must be exactly as chosen. Existing tests also gain meaning assertions for Options, ParaMap, Unknown and Spare, so the words stay in step with the colours on the light list too.